The ranged run parameters (Cluster Number, Pop Size, iGenerations, FLS and the four GLS_delta values) are described separately in several places: the parameter dialog keeps its own label strings and its own list of which edit holds which value and whether that value is an integer or a number. The range checks and the command line keep their own copies too. Adding or renaming a parameter means editing each copy by hand, and they can drift apart. The dialog should take its labels, its field order and each value's kind from the one shared description of the parameters. What the user sees and how validation behaves should stay exactly as it is.

The dialog does two jobs from its own knowledge of the parameters. CreateControls writes the label texts as literals: "Cluster Number", "Pop Size", "iGenerations", "FLS", "GLS_delta". BindNumericFields then builds numericBindings_ by hand. There are four named entries and a loop over parameters_.GLS_delta. Each entry carries a NumberKind and two target pointers, and one of the two pointers is always null. UpdateData branches on binding.kind in both directions. That choice picks formatInt or formatGeneral with 15 digits when filling the edits, picks parseInt32 or parseDouble when reading them back, and picks kIntegerMessage or kNumberMessage when a text does not parse.

The shared parameter table in driver/ParameterTable.h now owns the field list. The check module takes the ParameterField enum from it and validates against kParameterRules, and the command line keeps one optional text per table row. So the dialog should read from the same table. Each rule has a field, a number of entries and a label. For labels I use RuleOf(field).label, so the text next to each edit is the same string the checker and its messages use. I leave the positions and sizes of the labels alone.

For the bindings I loop over kParameterRules and over each rule's entries. For each one I ask for the edit with EditOfField(rule.field, entry) and the target with SlotOf(parameters_, rule.field, entry). I could keep the hand-written list and only swap in table labels, but then the order and the kinds would still be duplicated. Dropping NumberKind and the paired pointers for a single ParameterSlot also removes a state the old struct allowed: a kind that disagrees with which pointer is set. The slot's integer pointer being non-null is now the only test of kind. In the header, NumericBinding becomes an edit plus a ParameterSlot. Mapping a field and entry index to a QLineEdit stays in the dialog, because only the dialog knows its widgets. EditOfField needs declaring in the header with the GLS_delta indices going to glsDeltaEdits_.

Order matters. The comment on BindNumericFields says the data exchange stops at the first bad text, and UpdateData focuses and selects that edit. The table's order has to be the dialog's order, which is the order FindParameterProblem already reports in. If it is not, a user with two bad fields gets a different field focused. The old code assigned a fresh vector, and the loop only pushes, so I clear numericBindings_ first. Otherwise a second call would double the list. GLS_delta has to yield four bindings, matching the four edits. If a rule's entries ever exceeded the edits the dialog has, EditOfField would have nothing sensible to return, so that mapping needs a look when the table grows.

Outside this file the test for ParameterLabel keeps only two of its expectations. The other labels are presumably pinned by the table's own tests now, and that is worth confirming. The thread-limit and seed parsing moving into the platform library is a separate cleanup in the same pass and does not touch the dialog.

A test should pin down that the dialog builds exactly one binding per table entry, in table order, with integer slots for the three integer fields and number slots for FLS and the four GLS_delta values. It should check that the labels equal the table's labels. It should also check that the behaviour stays the same: a round trip formats integers plainly and numbers with 15 significant digits, and a bad text in a later field, after good ones, shows the integer or number message and focuses that field.